The practice checker that compares a student's answers, cell by cell, has to produce the same few words for a protocol step that the protocols table prints: how the step waited, then how it ended, including the cause-specific endings such as a rejection by dying or a drop by wounding. Today that wording can only be built inside the text formatter of the protocols table, so the checker would have to copy it. Copies drift apart. The table and the checker should say the same thing, and the list of step-result names should live in one place, not in several.

At present the words for one cell of the protocols table come from a helper, Cell, in the anonymous namespace of the text formatter. For a step that waited, it writes the StepWaits word and the set it waited for. It stops there if the result is Pending. Otherwise, after a StepThen joiner, it adds the ending. A delayed step that did not wait gets the StepQueued word and the joiner. The ending is looked up by key. If the transaction's bit is set in run.aborted, it first tries "step.RESULT.CAUSE" and otherwise uses "step.RESULT". The result names come from a local kResults array.

The checker needs exactly this text for every run and step it grades, and it lives in another file. I don't want to duplicate the logic, so I'll move the function out of the anonymous namespace and declare it in the header as StepCell. It takes the run and the step, and its comment carries over the description of the wording. The one caller in AppendProtocolsText uses the new name, and the table comes out the same because the body is identical apart from where the result name comes from.

The same kResults array also appears in the JSON writer's PutStep, so the names now exist in two places. Each copy indexes by static_cast<int>(step.result), and each depends on the order of the Result enum. Rather than export an array, I'll use ResultKey(protocols::Result), declared in the labels header next to OutcomeKey and RuleKey, which already name things for JSON. That header then needs protocols/protocols.h. The JSON writer switches to ResultKey and includes the labels header. Both the JSON output and the table keys then go through one mapping. The key prefix stays "step." followed by that name, so the existing "step.dropped"-style entries still resolve. The new Check labels and their Spanish strings are part of the checker itself and don't touch this function.

A few edge cases need to keep their current behaviour. A step that is pending while waiting shows only the waiting part, with no joiner and no ending. A cause key that has no entry in the table returns an empty view, and the cell then falls back to the plain result key. The aborted bit is tested at step.t - 1, which assumes transaction numbers start at 1. That assumption doesn't change here.

Tests should check that StepCell returns the text the table already showed, in four cases: waited and then ended, waited and still pending, queued, and aborted with a cause that has a specific ending versus one that doesn't. A JSON test should confirm that every Result value still gives the same "result" string, and a table snapshot should stay byte-identical.